Splitting a GIF today gives each frame either as stored (its own rectangle only) or placed on a canvas the size of the first frame. Neither matches what a viewer shows, because disposal and transparency from earlier frames are ignored. Users want a `--composed` split mode where every output picture is the full logical screen as it looks after that frame is drawn. Asking for both `--canvas` and `--composed` should be a usage error.

Right now SplitGif calls ExtractFrame for each index and then either keeps the raw frame or, when AsStored is off, places it on a canvas sized from frame 0's Width and Height. Nothing carries state from one frame to the next, so disposal methods and transparent pixels never build up the way a viewer renders them. A composed frame depends on every frame before it, so I can't do it per frame. I'll use TFrameComposer from gif/Compose.h, build it once from the document, and call ComposeNext in loop order. Rather than bolting compositing onto the canvas path, I'll go around it entirely: when a composer exists, I Assign its result into the new bitmap, hand it to the saver under the usual numbered name, and continue. The placed flag also has to be false when Composed is set, because the options say AsStored does not count then.

The CLI rejects `--canvas` together with `--composed` as a usage error. A test should check that a composed split writes one file per frame plus log.txt. It should also check that each PNG's IHDR holds the logical screen size, 4 by 3, and not each frame's own rectangle. I still need to check whether skipping DropCachedBitmap and the rest of the loop body loses anything, such as the delay sum.